Two narrow-race test files each carry their own identical copy of the template-case helpers: the of<T>() accessor, the name-plus-function case struct and its gtest PrintTo. These copies should live once in the shared test support, so the files cannot drift apart and later tests can reuse them.

Right now this test file and another one in the model namespace each define, in their anonymous namespace, a template of<T>() that returns &T::instance(), a TemplateCase struct holding a name and a NarrowRace-returning function pointer, and a PrintTo that writes the name so gtest labels parameterized cases readably. The copies are identical. The shared support header in qel::enemy::model::testing already holds runTemplateOutOfRange and expectSpot, so the helpers belong there. I'm moving them in as inline/template definitions, adding <ostream> to the header, and dropping <ostream> from both test files. Since this file lives in the narrow namespace and the other in model, each picks the helpers up with using-declarations for testing::of and testing::TemplateCase.

PrintTo has to sit in the same namespace as TemplateCase, which is testing, so argument-dependent lookup still finds it when gtest prints a param. Otherwise the names would fall back to bytes. The lazy instance() call needs to be kept, so an unregistered template is still registered only when its test runs. The test behaviour shouldn't change. What needs checking is that kRegistered and the other file's parameter lists compile unchanged and that the case names still show up in the test output.

While editing the header, I'm also folding the repeated Enemy setup into makeEnemy in runTemplateOutOfRange and expectSpot. I still need to confirm where makeEnemy comes from, probably the newly included narrow_support.h.